The command sequence's getters are not pinned down across the sequence's lifecycle: isSynced, isDestroyed and getCommandBuffer. Nothing shows that they keep answering correctly while the sequence is idle, recording or executing, or after it is destroyed. We want coverage that walks one sequence through each state and checks what every getter reports. That way a regression in lifecycle bookkeeping, or a getter that breaks after destruction, is caught.

Right now the Sequence tests check that a new sequence is idle, with nothing queued. Other tests check what recording collects. No single test moves one sequence through the whole lifecycle and asks the plain getters at each stop. Destruction is where I worry most. The getters should still answer from the sequence's own flags and its one command buffer after destroySequence. They should not touch anything torn down. The buffer handle should stay the same value it had at creation.

I'll write one table-driven test instead of four separate ones, because each state builds on the one before it. The states are idle, then recording after recordCopyBuffer(b, a), then executing after submit, then destroyed. Each row has a step to apply, plus the expected synced and destroyed flags. A SCOPED_TRACE naming the state makes a failure point at the row. The expected values are: synced stays true through idle and recording and goes false once submitted. Destroyed is false until the last step. The command buffer matches the one captured at the start in every row. Destroying a sequence that is still executing probably prints a warning, so I capture stdout around that call to keep the output quiet. Afterwards the test has to call device.sync() before it deallocates both buffers, so the submitted copy is finished with them first.